The flattened circuit is moving away from one array per component attribute, so the display phase can no longer read those arrays. Today it reads them directly to decide visibility, lay out tiles, draw icons and dynamic panes, and filter lines in the mux-only connection view. That view also finds multiplexers by comparing each component's evaluator to the runtime `mux` function, which ties display code to a runtime components header. The display phase should work with the new per-component layout and kinds. Visibility, tiling, drawing and connection lines must behave exactly as they do now.

Right now `PhaseFive` reads the per-attribute arrays on `PhaseTwo` everywhere. `isVisible` checks `outputOverloadable[cind]`. If it is set, a component is visible only when the current level equals its `graphicLevel`; otherwise it is visible at that level and above. `componentTiling` reads `rcpos[i]` and writes into `tile[i]` through a reference. `drawSchematic` draws `iconArrays[i]`, `drawPanes` calls `drawDynamic[i]`, and `connect` keeps a line in mux-only mode when `logicEvaluate[q->cmp] == mux`. That last check is the only reason this file includes `components/msiRT.h`.

`PhaseTwo` now keeps a hot `ComponentCore` for evaluation and a cold `ComponentRecord` holding the kind, graphic level, tile, `rcpos`, decal and icon array. What a kind brings, such as whether its output is overloadable and its dynamic drawing function, comes from the kind, so I look it up through `kindOf(cind)`. Anything per instance comes from `record[cind]`. The tile reference must point into the record so that tiling still writes where drawing reads. The null check on `rcpos` stays, because the record field is still a pointer that may be null. I also keep the null check on the icon array, since the record allows null for a component registered invisible.

For the mux filter I compare `record[q->cmp].kind` with `ComponentKind::Mux` rather than carry the pointer comparison over to the core's `logicEvaluate`. The kind states what the component is. An evaluator pointer only stands in for that, and the core's `logicEvaluate` may be null for a component that evaluates nothing. Comparing kinds also lets me drop the `msiRT.h` include, so this display file no longer depends on a runtime component's symbol. I should check whether anything else here still uses that header, and whether other code compares against `mux` the same way.

The test builder changes with this. It now builds a `ComponentNode` list, gives each part its own defined kind unless the part names a library kind, and calls `componentsToArrays`. Tests should pin down three behaviours. An overloadable component appears only at its exact level, and others appear at that level and above. Tiles still come out by position and order. In mux-only mode, lines are drawn only to components whose kind is `Mux`, which needs a `Part` declared with that library kind next to ordinary parts on the same signal. Icon and pane drawing should still skip components with no icon or no dynamic function.